Tests that send SIGTERM or SIGINT to a child have no way to check that the child really died of that signal. WaitChild's result cannot tell an exit with 143 from SIGTERM. I want a way to wait for a child and learn exactly how it ended, so that tests of signals arriving mid-operation can assert the precise ending.

Today WaitChild waits up to a limit, kills the child with SIGKILL if the limit passes, and returns one code. By its own description, an exit with 143 and a SIGTERM come out the same. For the new signal tests that is not good enough. A program that catches SIGTERM and calls exit(143) would pass, yet the test needs to prove the process was ended by the signal itself. I am adding a sibling, WaitChildEnding, to this header. It returns a readable string: "signal TERM" using the signal's abbreviation, "exit N", or "killed after the time-out". I am not changing WaitChild, because its existing callers depend on its code.

In the implementation I poll with waitid using WNOWAIT, so I can read si_code and si_status without reaping the child. After that, ReapIfEnded collects it. On time-out I hand the child to WaitChild with a zero limit, which kills and reaps it. If waitid fails with anything other than EINTR, I probably should report "no such child" rather than loop forever. Signal names come from sigabbrev_np, with the number as a fallback. Tests should pin the exact string for SIGTERM and SIGINT endings.